Today each zjig command drives a mode by pressing its window's buttons and setting a canned answer for the file dialog. The read-twice and verify logic is also rebuilt per command; mec, for one, has its own temporary-dump comparison. Reads, double reads, verifies and writes should be started the same way from the command line and from the GUI, with the file given up front or asked for. Every operation's end should also be reportable with a record. That keeps behaviour consistent across modes and front ends.

Right now the mode session interface gives a front end no way to say "read this chip into FILE" or "write this image". The nuvjtag, npce and mec commands each call window click handlers such as BitBtn_NUV_JTAG_RDClick or NPCE_WRITEClick. They set the file through setFileAnswer before the press. Reading twice or verifying goes through a cli-side ReadKind plus per-mode helpers, and mec carries its own TemporaryDump and second-read compare. So each command knows window details and reimplements comparisons the mode should own.

I want the shared session header to carry the operation itself. The plan is to move ReadKind (Once, Twice, Verify) into it and document exactly what each kind leaves on disk. A read twice writes FILE only when the dumps match, else it keeps FILE.part and FILE.second.part and leaves an earlier FILE untouched. A verify writes nothing of the user's. I'll add a FileChoice that either carries a path or asks through the mode's dialog when the Part needs it, with an accept hook that can refuse the file with a reason before anything is written. ModeSession gets virtual startRead and startWrite that default to false. Modes without the operation need no change, and a press already running also yields false. I'll also put an optional JobObserver in ModeContext, null meaning no records.

The commands then switch to startRead/startWrite with FileChoice::given, and the per-command verify machinery in mec goes away. Tests should pin the default false returns and the Twice file outcomes on mismatch. They should also check that a refused accept stops the operation before any write.